The second run of a level should be able to show a ghost of the robot drawn see-through over the level. Today the video service can only copy pictures fully opaque, so nothing can be drawn translucent. The ghost needs copies at a chosen opacity, from 0 for invisible to 255 for fully opaque.

The video service interface has only opaque copies: copyToScreen and copyToBitmap. Sprite::draw always goes through copyToScreen, and Voltbot::draw draws the robot, its bullets and the debug overlay all together. A ghost needs only the robot's picture, at partial opacity. So the interface needs one more pure virtual, a copy to the screen with an alpha from 0 to 255, where 255 means the same as copyToScreen. Every implementation then has to provide it. In SDL the opacity lives on the texture, so the GameEngine version has to set it for that one copy and restore it afterwards, or every later opaque draw of the same sheet would come out faded. A texture with no colour key has no blend mode, so that has to be switched on for the copy and switched back off after. HeadlessVideo just does nothing.

I'm not widening copyToScreen with a default argument. Keeping a separate method leaves every existing caller and override as it is. Sprite gains an alpha overload that falls back to the plain copy when alpha is 255. Voltbot splits out a drawSprite that draws only the picture at a given opacity. A test should check that an alpha of 128 gives about half the colour over black, for both a keyed picture and a plain one. It should also check that the keyed pixel stays see-through, and that the next ordinary copy is fully opaque again.